Reading a dBase table in a code page other than 1251 is slow, because a fresh platform converter is built for every field read. Writing has the same cost per text. The converter for a table's code page should be set up once per table or writer and reused.

Today the named-code-page overloads in CodePage do all the work per call. Decode(bytes, codePage) first checks case-insensitively whether the name is Windows-1251 and uses the byte table if so. Otherwise it builds a QStringDecoder from the name. Encode builds a new QStringEncoder for each text, on purpose, because an encoder keeps an error once it has met one. Known builds a decoder only to test whether it is valid. DbfFile::Text goes through this for every field, so a large 866 or UTF-8 table pays the setup cost once per field.

I will move the named-page part into its own converter object, built once from the name, and leave CodePage with only the 1251 table. Caching decoders behind the free functions would hide mutable state in a namespace. DbfFile creates the converter in Open, after m_codePage is set. FieldFormatter holds one for the layout. NearestCharacters::Fits and CodePageFor switch over to it.

Edge cases matter here. The 1251 shortcut must survive. A failed Encode must not poison the next one. A stateful UTF-8 decoder must not carry a cut sequence from one field into the next.

Tests should check that decoding matches the old results, that an encode failure followed by a good text still succeeds, and that unknown names fall back to 1251.